Loading a saved project now runs as a background job, but the code that reopens a depository's editor during the load creates, shows and frees forms straight from that job's thread. Windows should only ever be made, shown or destroyed on the UI thread. Reopening editors from a load should therefore work off the main thread without touching windows from the wrong thread.

Today this helper's Free() calls FreeAndNil(m_form) directly when the form isn't a working copy. Show() builds the form with make(), opens it on the depository, or calls Show() on an existing one, and it does all of this on whatever thread calls it. The reopen path ends in AddReopenedWindow(Show(...)->Handle(), depth), so during a load that runs as a job it builds the editor on the job thread. The viewer's loader has already moved to posting placements to the UI thread, and ShowReopenedWindows now hands its work to the UI thread too. The editors are the other windows a load creates, so they need the same treatment.

I'll wrap the form work in platform::CallOnUiThread. Here a synchronous call fits, unlike the viewer's fire-and-forget post. Show has to return the Form*, and the reopen needs a real HWND before it can record it with the project, so it has to wait. Free also has to be synchronous so that m_form is null afterwards. I'll skip the hop entirely when m_form is already null. The viewer comment warns that waiting on the UI thread can deadlock if that thread waits for a lock the loader holds. I should probably check that editor creation doesn't take the drawing-system lock. AddReopenedWindow itself stays on the calling thread, with only the handle fetched on the UI thread. Tests should load a project with an editor open, pump until the job finishes, and check that the editor reappears and frees cleanly at exit.